The document's database monitor (MonitorDatabase) is expected to pick up changes that another program writes to the same planner database. It should reload when the open document has no unsaved edits. It should leave the document alone when the user holds changes. Today nothing shows that this works when the writer really is a separate process, such as tavora-cli adding holidays. The existing tests run in a single process. I want this cross-process behaviour pinned down so that a regression, like missing an outside write or dropping the user's pending edits, gets caught.

The fixture already opens a database-form document, collects event subjects through Subjects(doc->GetData()), and adds events through AddEvent. What it lacks is a second writer that actually lives outside the test process. Faking the outside change in-process would probably share caches or connections with the document and would not exercise the real file-change path. So I launch the built tavora-cli binary, found through TAVORA_BIN_DIR. I run its holidays subcommand against the same path, which writes rows the way any external tool would.

I use posix_spawn rather than system() so there is no shell quoting of the path, and rather than fork/exec so there is less risk in a test binary that may have threads. That needs fcntl.h, spawn.h and sys/wait.h. I redirect the child's stdout and stderr to /dev/null to keep the test output clean. The helper returns -1 if spawning fails or the child does not exit normally, so an ASSERT_EQ against 0 catches a missing binary early. The environ declaration sits in an anonymous namespace with extern "C"; I should check that it links on the target platform. The build must define TAVORA_BIN_DIR for the test target and make the test depend on tavora-cli, and I still need to confirm both.

The test has two phases. First, on an unmodified document, France holidays are added from outside. After MonitorDatabase the subject list must grow and IsModified must stay false. I set up CScriptedPrompts in case the monitor asks anything, though the clean case probably should not prompt. Second, I add a local "Dentist" event and then write German holidays from outside. After the monitor runs, the data must equal exactly the earlier reloaded list plus "Dentist", and the document must still be modified. That proves the outside change was not merged over the user's edit and the edit was not lost.